The album panel's pattern samples, such as the rename-pattern label, should refresh whenever the user enters the Album panel. They should be driven by the host dialog's panel-entry handling rather than by Qt show events. That keeps panel entry in one place and shows current settings every time.

Today the TAlbumPanel constructor installs itself as an event filter on its panel widget. Its eventFilter override calls RefreshSamples on every QEvent::Show. This ties the refresh to widget visibility rather than to the user entering the panel. Show can probably also arrive at other moments, for example when the window is restored. It also hides panel-entry behaviour inside a per-panel filter instead of the host. The host (TPanelHost, passed in as dlg) keeps EntrySteps keyed by TToolPanel. Registering a lambda there under TToolPanel::Album that calls RefreshSamples moves the work to the place meant for entry actions. Other panels probably use the same hook, which I still want to confirm.

With that in place, I drop the installEventFilter call and the eventFilter definition. I also remove the protected eventFilter override from the header. RefreshSamples stays a public slot, so other callers are unaffected. The lambda captures this, so I should check that the host does not outlive the panel and run the step after the panel is destroyed. A test should change Settings.RenamePattern, switch to the Album panel, and check that troptionsrenamepattern_lbl shows the new sample.